Today, assigning the calculated line under the transition cursor to the nearest peak, assigning it at a chosen frequency, or deleting its assignment stores the result and redraws, but prints no status read-out for that line. The user has to move the cursor to see what happened. There is also no way to jump to an assigned line in the displayed region. After acting on the line under the cursor, its read-out should appear right away. A new action should put the cursor on the first assigned line in view, or report that there is none.

Right now every assignment action ends in `finish`. It calls `store_line_assignments`, asks the platform to redraw, and returns whether anything was written. Whatever the action just changed, the status bar keeps its old text. The three per-line actions (`assign_line_to_nearest_peak`, `delete_line_assignment`, `assign_line_at`) all work on the line that `line_under_cursor` returns. For those, the useful feedback is the same read-out the cursor normally shows, and `transition_cursor_status(ws, lines)` already builds it.

I'll add a defaulted `at_cursor` flag to `finish` rather than putting a status call in each action. That keeps the store-then-redraw order in one place. Callers that act on many lines, such as `auto_assign_displayed_region`, keep the default and show nothing line-specific. The status must be built after the line's `assigned_hz` has been updated in `lines`, so the read-out reflects the new assignment. Building it inside `finish` does that.

The new lookup loads the line list and picks the first line, by index, whose `assigned_hz` is nonzero and whose `hz` passes `in_displayed_region`. It sets `display.transition_cursor` to that index, then shows the status and redraws. If there is no such line it prints "No assigned line in the displayed region" and returns false. A zero frequency counts as unassigned, which matches how `delete_line_assignment` clears a line. Headless runs need the status echoed somewhere, and the entry point probably enables that through the platform. The draw code also gains a transition-cursor routine that marks assigned lines.

Tests should pin down:
- the status text after each cursor action;
- that the jump lands on the lowest qualifying index;
- that lines outside the region are skipped;
- the message and false return when nothing qualifies.